When the home screen is the root of the first tab, it should receive the delegate's tab-setup hook so the tabs get their titles, just as the placeholder home screen does now. Otherwise a real home screen leaves the tab bar untitled.

Right now `EmptyHomeViewController` declares its own `std::function<void()> setupTabs`. Its `initAllData` marks the language as chosen and calls that hook, which the delegate supplies. The delegate probably assigns the hook through the concrete placeholder type. A `HomeViewController`, or any other `HomeScreen`, then never gets it, so nothing titles the tabs once the real home screen takes over. I will move `setupTabs` onto the `HomeScreen` interface and have the delegate assign it through that interface. Casting to each concrete home type in the delegate would just repeat the same problem for every new screen. The placeholder then drops its own member and inherits the hook, and its comment should point to `HomeScreen::setupTabs`. I still need to check other places that set or read the old member.

The root test should pin two things after `didFinishLaunchingWithOptions`. First, that the home screen's `setupTabs` is set. Second, that the first tab's `tabBarItem().title` equals the localized `"apps.search"`. It should also keep checking that `initAllDataCount()` is exactly 1, so the hook cannot start a second initialisation.